The sources and tests of the serial port code do not follow one layout. Include lists are grouped and ordered differently from file to file. Some lines run past the column width the rest of the code keeps to, and short bodies are sometimes folded onto one line and sometimes not. Every edit therefore tends to carry unrelated whitespace noise, and running the formatter produces churn.

I want these files brought to one consistent formatting, so later reviews show only real changes. Nothing about the port's behaviour, its messages or what the tests check may change.

Right now the pseudo-terminal port test file has its quoted includes out of order: support/PseudoTerminal.h sits above UiPump.h. The angle-bracket includes are split into three blank-line-separated groups: gtest on its own, the C++ standard headers, and the POSIX headers. Several statements also overrun the width the rest of the code uses. One is the expected PortMessage for the bad baud rate. Another is the 901 "dont enter SendData" expectation. A third is the OnRxClusterEvent lambda that pushes TakeClusterText into the vector. The pump.RunUntil calls that pass a multi-line lambda plus a timeout put the lambda inline and the timeout after its closing brace, which reads badly.

The cause is simply that these files were laid out by hand, not by one set of rules. The same drift appears elsewhere. PseudoTerminal's destructor body sits on one line. The TComStateFlag enum runs long on one line. The TNotifyErrorEvent alias is wrapped in a different style. A template declaration is split over two lines. Some long conditions and calls in TWorkThread run over the limit.

I am applying one formatter configuration across the board instead of patching each spot by hand. Hand edits would drift again on the next change. With the formatter, the result can be checked mechanically. For includes, that means quoted project headers first, sorted as the formatter sorts them (uppercase names ahead of lowercase paths, so UiPump.h precedes serial/SerialPort.h). Then comes a single merged, sorted block of angle-bracket headers, in which gtest, fcntl.h, sys/resource.h and the standard headers interleave alphabetically. I could keep the old grouping with blank lines, but the merged single-block form is what the formatting rules produce here. Fighting it per file would defeat the point.

The edge case I need to watch is include order. Reordering can expose a header that silently relied on something included before it. So the test file and the other reordered sources, including the pseudo-terminal support file where stdexcept moves below fcntl.h and poll.h, need to compile cleanly afterwards. String literals must not be split or altered by wrapping. The expected texts "Error setting CommState, 87 indicate that Parms are incorrect" and "Msg, dont enter SendData while SendInProgress is set" have to stay byte-identical, because the tests compare them exactly against what the port reports. Only the line breaks around them move: the 802 literal goes onto its own line inside its PortMessage, and the 901 PortMessage construction moves to a new line.

Beyond the test file, the same pass touches the port header and the worker thread source. The header gets the enum list expanded one value per line, the error-event alias rewrapped, the template declaration collapsed, and Report wrapped. The worker thread gets the elapsed-versus-ByteAllowance comparison, the device_.Wait call and the DeviceEventsBetween arguments rewrapped. Other files in the project probably need the same treatment and are worth a look, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes exactly as before: the line-settings check at baud 14400, the burst and tick-wrap cluster tests, the streaming test, and the pending-send timeout and completion tests. Re-running the formatter afterwards should yield no further changes.